The shared simulation state cannot describe a particle bank whose free slots are reused first in, first out. Nothing holds the slot the next particle should take, or the slot behind which a freed one should go. It also has nowhere to keep the energy step of the scattering-rate grid or a table of graphene scattering angles. The transport code needs all of these as shared, resettable state. The comment on the scattering probability array should also say what the array holds while it is being built.

The common blocks hold everything the transport routines share. The bank of particle records is there, but not the state that lets its free slots be chained. I want the free slots linked through their own estat field, with -(next slot) as the link and -1 at the end. For that I need two integers in the run-time block: the head, which is the slot the next particle takes, and the tail, which is where a released slot gets appended. I keep them in the shared block rather than as file-local statics in the bank code. That way they are reset along with every other block, and the bank tests can read head and tail directly after each script.

The tail has to be stored explicitly. An estat of -1 is ambiguous: it ends the chain, but it is also the link to a free slot 1. Walking the chain to find its end would therefore misread slot 1. The take routine compares against the stored tail instead, and the release routine appends behind it.

The same block header is also the place for two things the scattering code needs. One is the energy step of the scattering-rate grid, which belongs with the existing scattering energy bounds in the contact block. The other is a graphene angle table of 0..2001 by 1..2, of which only rows 1..2000 are filled. It belongs next to the Gaussian inverse-distribution table. I also correct the comment on pr: while it is being built it holds slot rates in 1/s, and only afterwards cumulative probabilities. Anyone reading it mid-build would otherwise misinterpret the numbers.

The tests should pin down the head and tail after reset, after full-bank refusals, and after releases that go through slot 1.